The square-wall opening test is more fragile than it should be. It reaches into the window's outline by casting the first built object to a polygon and reading its corner points, and it also pins the box's depth at 275. Any change to how the window box is stored breaks the test even when the opening is still the right width. I want the test to check only what it promises: that on walls at 0, 90, 180 and 270 degrees the window and the door come out exactly as wide as asked.

Right now, for each of the four square angles and for widths 1800 and 1728, the test builds a window and a door. It then casts doc[0] to a TPolyobj and measures two edges of that box: the first must equal the width and the second must be 275. After that it loops over doc[4] to doc[6] and expects the two door jambs to be 100 long and the open leaf to be as long as the width. The cast and the fixed depth tie the test to how the window box is represented and how deep it is. A failed dynamic_cast on a reference throws instead of giving a readable failure. The loop's per-element expectations also report each mismatch on its own.

I would rather measure the window by its middle line, doc[1], which runs the full width along the wall whatever shape the box takes. That makes the test depend only on objects that have x1, y1, x2, y2 endpoints. The run helper then takes a TObject pointer. It captures nothing, so it can sit once outside both loops. It still returns -1 for anything that is not axis-aligned, which is exactly the squareness check this test is after. I want to compare all four lengths as one tuple against width, 100, 100, width, tagged with the angle, so that a failure shows every value together. The depth check goes, since wall depth is not what this test is about.

Edge cases stay the same: doors at 90 and 270 use hinge 5 instead of 1, and doc.Flush() resets between cases. The doc indices 1 and 4 to 6 still need a check against the current build order. Alongside this I am tidying the angled-partition test in another file in the same spirit, folding the free Off helper into a local lambda.